A script can make natives call each other forever and bring the whole interpreter down with it, for example Function.prototype.apply applied to itself with an argument list that contains itself. That nesting should stop with a catchable "RangeError: too much recursion", the way deep script recursion already stops.

Today js_call resolves a bound this and then hands off to fo->native directly. Only script-function calls count toward c->depth and are checked against JS_CALL_DEPTH_MAX. A chain of natives that never enters a script function is therefore never counted. With `ap.apply(ap, a)`, where a holds ap and a itself, apply calls apply again with no end, and the C stack grows until the process dies. I keep a second counter for native calls in progress on JCtx, next to nfns. I check it before each native call and throw the same RangeError message when it reaches the limit. I don't fold natives into c->depth, because that would lower the script limit for ordinary code that calls through forEach or call.

The counter has to go up before the native runs and come back down after it returns, including when the native throws, since it returns normally either way. js_exec also has to reset it at the start of each run, as it does depth and edepth. Tests should pin down two things. First, the self-applying apply ends in "RangeError: too much recursion". Second, a short chain such as `c.call(c, c, c, c)` still reaches its ordinary "TypeError: not a function" rather than hitting the new limit.